The test helper that checks which Pomodoro phase is highlighted in the strip gives wrong answers. It picks the "most vivid" pixel by HSV saturation. A faint, dark pixel at the digits' rim can have full saturation but almost no colour, and that pixel wins over the real phase mark. The check should pick the pixel that is actually most colourful, so phase-colour assertions are reliable.

Right now `mostVividIs` scans every pixel of the image and keeps the one with the highest `hsvSaturation()`. It then requires that pixel's saturation to be above 100 and its hue to be within 20 of the expected colour's hue. Saturation divides by brightness. So a nearly black pixel where the faint mark blends into the digits' dark rim can reach maximum saturation with tiny channel differences. Its hue is then noise, and the assertion fails, or passes by luck.

I'll rank pixels by chroma instead: the max RGB channel minus the min, computed by a small lambda using `std::max`/`std::min` with initializer lists. That needs `<algorithm>`. Chroma measures distance from grey in absolute terms, so dark pixels score low and the real mark wins. The threshold becomes `chroma(vivid) > 100`. This also rejects strips with no real mark, where saturation alone could be high on dark noise. The hue comparison stays as it is. I'll update the comment to explain why colourfulness, not saturation, is the measure. Tests that use this helper should still pass for each phase's colour. They should no longer be thrown by dark anti-aliased rim pixels.